Typing into an admission date cell of the grid that isn't open yet only works if the first key is 0 to 3. A day typed without its leading zero, such as 5, is lost unless the user opens the cell first. Any digit typed there should start editing and land in the date.

The test helper SheetCell hides this problem. Its Type override checks whether kind_ is Kind::AdmissionDate, keys is non-empty, and the first key falls outside '0' to '3'. If so, it presses Qt::Key_Space to open the editor before passing the keys to Editor::Type. Its own comment says why: the grid hands the first keystroke to the date editor only when that key can begin a two-digit day.

While the workaround stays, the tests can never catch the grid dropping a first digit from 4 to 9. So the fix belongs in the grid's handling of the first key typed into a date cell. After that, the override should go, so every date entry runs through the plain Editor::Type path the way a user's typing does. I still need to check how the date editor handles a lone leading digit such as 5 when the day has no zero. The tests should cover a date starting with a digit from 4 to 9 typed into a cell that was not opened, and one starting with 0 to 3, to show that case still works. Both should read back correctly through Shown and Stored.